A check of the hosts file still takes the hosts lock, so a user who can read the file but cannot lock it (a monitor, say) cannot run a check. A check should take no lock. It should also fail rather than judge a file that a killed save left half-done.

Today ChangeHostsFile always acquires the HostsLock, waiting up to kHostsLockWait, and reports error 198 when the lock cannot be had, even for Writing::kCheck. A check writes nothing, so the lock buys it little and shuts out read-only users. I'll acquire the lock only when writing is kSave. Without the lock, a check could run while a save is under way. A save replaces the file whole, though, or leaves a journal behind. So the check sees either the old file, the new file, or evidence of an interrupted save.

That evidence is the catch. Today a check skips repair and judges the file as it stands, which may be torn. I'll add RepairWaits, which looks in the hosts and state places for a journal, or for the backup present with the hosts file missing. When it finds either, a check returns CannotOpenHosts with kCauseSaveInterrupted. The header comments need to change to match. Tests should pin down three things: a check passes with no lock held, it fails on a leftover journal, and it fails on a backup with no hosts file.